Teachers want a personalised copy of the practice sheet for each pupil in a class. Today the options reader accepts only a sheet count. It should also take a file listing the class's names, a class name to print before each name, and a two-sided printing switch. With the switch on, each pupil's pages start on a fresh sheet of paper.

Right now readOption copies each parsed choice into OptionChoices, but only for the choices it already knows: Sheets, Pdf, the page layout and so on. The Choice enum now gains Names, ClassName and Duplex, and kChoiceLimits and the word table already describe them, so the switch in readOption has to handle them too. Otherwise the values are read and then dropped. Names and ClassName are Text kinds, so I store read.text as std::string in o.namesFile and o.className. Duplex is a Switch, so it sets o.page.duplex from on, alongside layout in PageChoices, because PageStyle::of takes it from there.

I keep only the file path here rather than reading the names during option parsing. The front end reads the file and passes the names to request(). Other checks still need to be pinned down, probably elsewhere: the names must not be used together with --sheets, and the length and count limits must hold. Tests should confirm that --names, --class and --duplex each end up in the right field, and that duplex stays off when the switch is not given.